In ShinkansenToParallel, the scan for reversed same-line section pairs looks up station positions through a small cache of recent positions. Because adjacent pairs along a run of joined sections share two stations, that cache probably adds complexity without buying much. I want each station's position looked up exactly once along such a run, with the detection results unchanged.

Today the loop walks consecutive section pairs (s, t). For each pair on the same line, where t.from equals s.to and s.to is positive, it asks a RecentPositions helper for the positions of s.from, s.to and t.to. When pairs run back to back, pair i's middle and far stations are pair i+1's near and middle ones. So the helper is doing the job of reusing them, probably by remembering recent keys. That structure is known in advance from the loop itself. I can reuse the values explicitly: keep from, m and to across iterations along with a joined flag. When the previous pair qualified, shift m into from and to into m, and fetch only the new t.to. Otherwise fetch all three.

The lookup becomes a local lambda over a ConnectionLookup table. It returns kNoPosition for a nonpositive station code or a missing entry. A pair that fails the same-line test must clear joined. A pair that qualifies must set joined even when m turns out to be kNoPosition and the body continues early, because the shift still holds for the next pair. Whether RecentPositions has other users needs a look before removing it. Tests should pin down three cases: a run of three or more joined sections with a reversal in the middle, a run broken by a line change, and a station with no position inside a run. The reversal flag and doubledBack must come out as before in all three.